The stitch list currently owns the conversion settings and cell geometry, so even a bare list of stitches has to be built from target settings. Cell geometry should be separate from the stitch container, so patterns can be made empty and the geometry reused on its own.

Today EmbPattern copies TTargetSettings and keeps a CellMetrics. It also carries addJump, DrawCrossStitch, CellStitches and a scratch FCellPoints buffer. TravelOrder reads all of its geometry from the pattern it writes into: FPattern.Metrics() for the ring search, FPattern.CellStitches for SewCell and Travel, and LongestCellStitch2(pattern) for FReach2. Those members are moving into a CellStitcher that takes the settings, and EmbPattern gets a default constructor. So TravelOrder has to receive the geometry separately. I take a const CellStitcher& next to the EmbPattern&, keep it as FCells, and send every geometry query there. Writes still go through FPattern in Stitch.

I could have passed in CellMetrics alone, but TravelOrder also needs the stitch points for each cell, so the stitcher is the natural dependency. FCells is a reference, so whoever constructs TravelOrder has to keep the stitcher alive while TravelOrder is in use. That caller and the tests need updating: tests build a plain EmbPattern plus a CellStitcher. A test should check that each colour still stitches the same points and each cell keeps its stitches in one block.